Component streams have no way to carry a property whose value is a binary block (tag 10). Some classes, such as a parameter list, store their items this way: a single property "D" holding a 32-bit item count followed by each item's properties. Today such a property can be neither written nor read. A class should be able to describe a property like this, filling and parsing the block's contents itself. Files should round-trip byte for byte, an empty value should write nothing, and corrupt blocks should be rejected with a read error.

Property kinds currently run from Integer through Collection and Custom. Custom comes closest to what I need. A class supplies HasData, WriteData and ReadData, and it writes through the shared TValueWriter, tag included. The value layer has no writer or reader for vaBinary at all, and the stream walker has no case for that tag either. It falls to the default branch, which handles only a tag, a raw byte or a short string, so a binary block would be misparsed.

Custom won't do for a binary block. The tag-10 format puts a 32-bit length ahead of the content, and the length is only known once the content exists. If the class wrote straight into the main writer, I would have to backpatch the length. On the read side there is a second problem: nothing would keep the class's parser inside the block. It could read past its end into the next property and fail somewhere unrelated, or not fail at all. So I'm adding a Binary kind whose callbacks work on a stream of their own. For writing, the component writer gives the class a TMemoryStream, then calls a new TValueWriter::WriteBinary with its bytes. That method refuses anything over INT32_MAX and writes the tag, a little-endian length and the bytes. For reading, a new TValueReader::ReadBinary checks the tag and reads the length. It compares the length against Remaining() before allocating, so a huge claimed length is a read fault and never a huge allocation. The bytes go to the class through a TReadOnlyMemoryStream. Inside the block, the class can build its own TValueReader and TComponentReader and reuse the normal property machinery for each item.

Several other places need touching. The writer's skip logic must treat Binary like Custom and write nothing when HasData is false. Both writer and reader need a switch case for the new kind. TClassProperties::Of needs a Binary helper that wraps the typed callbacks. The value header needs the new declarations, and the walker needs a vaBinary case that calls ReadBinary.

There are edge cases in the data itself. A block may claim more bytes than the file holds, and that has to fail in ReadBinary. A block's length may be valid while its contents claim more items than it holds. Reading past the end of the memory stream then has to raise EReadError, which I expect from the reader's all-or-EReadError Read, though I should confirm that TReadOnlyMemoryStream underruns surface that way. The read callback should also clear existing items before filling, so reading into a non-empty list replaces its contents rather than appending.

The test uses a small list class with a "D" property holding TItem entries. It first checks that an empty list writes no "D". It then checks the exact bytes for two items, one all-default and one with weight 3 and clRed: the count, then an empty item as just its terminating 0, then the second item's integer and ident values. Reading those bytes into a list that already holds an item must give back exactly the original items. Finally, two malformed inputs must each throw EReadError: a length of 0x7FFFFFFF, and a 5-byte block whose count says 2 items, one more than the block can hold.